When GrCopyArea copies a small area onto an on-screen window, the whole visible area of the target is counted as changed on the screen. Only the copied rectangle should be counted. Otherwise screen damage and the picture output (such as the hashed bands) cover far more than was actually written, which wastes work on every redraw.

Today GrCopyArea calls NX_prepareTarget with only the drawable, the GC and the target. That function narrows the clip to the GC's region and applies the write clip. When the target is on screen it then marks clipX1..clipX2 by clipY1..clipY2 as changed, offset by the origin. Nothing in that path knows the destination rectangle of the copy. A 12×6 copy into a 120×80 window therefore marks the whole visible window as damaged. I would rather not mark damage after the copy, because NX_prepareTarget is where damage gets recorded. Instead I'll give it an optional bounds rectangle in drawable coordinates, defaulting to nullptr so other callers stay as they are. The clip is intersected with that rectangle after the region narrowing and before the write clip.

For x+width−1, the arithmetic must be done in a wider type so it cannot overflow int. GrCopyArea already returns early when width or height is ≤0, so the bounds it passes are never empty. If the rectangle falls wholly outside the visible area, the clip becomes empty; whether NX_applyWriteClip then rejects it probably needs a look. Narrowing the target clip also limits where the copy writes, and that matches what the copy covers. The test should map a window at y=10, clear the pending damage, and copy 12×6 at (30,40) from a pixmap. It should then expect damage of exactly x=30, y=50, 12×6, which checks both the size and the shift from window to screen coordinates.